On video drivers other than X (Wayland, for example), the desktop backend's windows can come up blank, fail to get a drawable surface, or show through as partly or fully transparent. The software framebuffer preference is meant only to stop SDL from stacking GL under X, where it costs memory, start-up time and per-frame time. It should not stop other drivers from giving the window a surface at all. Whatever layout the window surface has, the frames drawn into it should appear fully opaque. X behaviour, including the fast per-row copy, should stay as it is.

Right now `PlatformCreateMainWindow` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, whatever driver SDL then picks. Under X that is what I want, because it avoids a GL-backed window. Some other drivers probably have no plain software framebuffer, though, so forcing the hint there can leave `SDL_GetWindowSurface` with nothing usable. `ShowSurface` returns early when the target is null, so the window just stays empty. Separately, `ShowSurface` copies rows straight across when the target is `SDL_PIXELFORMAT_ARGB8888` as well as `XRGB8888`. Under X the top byte is ignored. On a compositor that honours ARGB, though, whatever our surfaces keep in that byte becomes real alpha, which probably explains the see-through windows.

I will set the hint only when `SDL_GetCurrentVideoDriver()` reports "x11". That check can only happen after `SDL_Init` succeeds, so the hint has to move past the init call. This still works because SDL reads the hint when the window's surface is first created, not at init. I choose an explicit check for x11 over a list of drivers to exclude, because x11 is the one case where I know the tradeoff. Any other driver, or an unknown one, keeps SDL's default. I also treat a null driver name as "not x11", which covers the edge case where no name comes back.

For the pixels, I will keep the direct `memcpy` path for `XRGB8888` only and let `ARGB8888` fall through to the existing conversion path. That path has to produce opaque pixels when the target has an alpha channel. I still need to check that the converter forces full alpha rather than carrying our top byte across. A test should check that under X the hint is "0" and rows are still copied directly. It should also check that with an ARGB8888 target every shown pixel has full alpha, whatever the source's top byte holds.